When the request filter blocks a page, the browser has no way to say why. The interceptor makes its decision deep inside request handling and throws everything away except "block or not", so a user who lands on a blocked site sees a failed load with no explanation. The page should be able to ask, before a main-frame navigation starts, what the filter would decide for that URL, and learn why: which list or host entry decided, and for a rules-file decision, the line number and text of the rule. Otherwise users cannot tell whether to fix their lists.

Right now interceptRequest builds a FilterRequest inline. It lowers the host, makes a UTF-8 copy and an ASCII rule form, takes the context from the initiator or else the first-party URL, and fills a FilterLists from the enabled flag, the three host sets and m_ubolRules. It then calls decideRequest and keeps only .block. The FilterDecision it gets back already carries reason, listedHost and the RuleMatch, but all of that is discarded, and nothing outside the engine callback can ask the same question.

I want a const query, verdict(url, context, typeBit), that makes exactly the decision interceptRequest would make and returns it explained as a FilterVerdict. To keep the two paths from drifting apart, I'll pull the shared parts out. A private lists() builds the FilterLists. A small RequestNames struct owns the three byte arrays and hands out a FilterRequest. That struct matters because the request holds string_views, so the owning QByteArrays must outlive the decideRequest call. A struct that lives for the whole expression handles that cleanly. In verdict I lower the context myself, since callers pass a host string rather than a QUrl.

For rule decisions, listedHost should be the host the deciding rule is filed under: blockHost when the request is blocked, allowHost when an exception let it through. Conditional rules remember their line number, but plain host rules are folded into one mask per host and keep none. The command-line explainer already works around this with its own plainRuleLine scan. I'll move that logic into UblockRuleSet::decidingLine, together with a splitLines helper that strips CRLF endings, so both callers share it. The interceptor then only needs the rules text.

I could keep the rules file's lines in memory, as the explainer does. But the interceptor lives for the whole session and explanations are rare, so I'd rather re-read the file only when a blocked page is being explained. That means UblockRuleSet has to remember the path it loaded from. It will keep m_sourcePath, set in loadFile, and stay empty for addText and addLine. quoteRuleLine returns quietly if the path is empty or the file won't open, which leaves ruleLine at 0. It also checks that the returned line falls between 1 and lines.size(), because the file may have changed since it was loaded. The quoted text is trimmed. I only quote when the rule blocked and m_ubolRules is set, since the page only needs this to explain a block.

On edge cases: a URL with no host gives an empty host and an ordinary no-match decision, not an early return as in interceptRequest. That's fine for a query, but it may be worth checking. The gate check in interceptRequest is not part of the filter decision, so verdict leaves it out. The doc comment should describe the decision as the filter's alone.

Tests should check that verdict matches interceptRequest's block result for the same host, context and type bit. For a plain host rule, the quoted line should be the first unconditional line for that host that covers the type. For a conditional rule, the quote should come from its stored line. Exceptions should report allowHost with no quote. A missing or shortened rules file should leave ruleLine at 0 and not crash. splitLines should handle CRLF input and a final line with no trailing newline.